The board simulator's faults are fixed when it starts: delay, dropped requests, reply size, stuck outputs and fixed analogue results come only from the command line. To test how a client copes with a board that changes behaviour mid-session (goes quiet for a while, then recovers, or slows down), the simulator has to be restarted, which loses its state and the client's connection. The simulator should accept fault changes while it runs, over a local socket given with `--control`. It should answer each command, log what changed and when a timed silence ends, and never deliver replies out of order.

Today `Simulator` copies `options.delayMs` into `delay_` and never changes it. The board faults go into `BoardModel` once, through `boardConfig`. `run` polls a fixed two-entry `pollfd` array holding the UDP socket and the signal descriptor. `pollTimeout` wakes only for the next queued reply. At startup, `main` logs `faultTexts(options)`, so the options are the only source of fault state. Nothing can change that state after launch, and that is what I need to fix.

I'll keep the faults in one running record inside the simulator, holding the board part, the delay and a silence with an optional end. A shared routine parses each control line against that record. If a command changed something, `command` passes the board part to `model_.setFaults` and logs the line together with the answer. The loop builds `fds` afresh on each pass, because the control socket watches a varying set of clients. The control entries start at index 2, and `serve` is handed that offset. The start-up fault list now comes from the simulator's own state, prefixed "fault: ", so the `faultTexts(Options)` declaration in the options header goes. I'll open the control socket in `main` before the simulator is built, complain and exit 1 if it fails, and log its path.

Making the delay changeable breaks the old comment "Every reply waits the same time". If someone shortens the delay while replies are queued, a new reply would fall due before older ones. Sorting the queue would reorder the board's answers, which a real board never does. So the due time becomes the later of arrival plus delay and the last pending reply's due time. The immediate-send shortcut likewise applies only when the delay is zero and the queue is empty. The logged "reply in N ms" then shows the real wait, rounded up.

Silence should behave like a board cut off from the network. The request is captured and logged as "silent, not answered", but it never reaches `model_.handle`. That way the drop counter and the board state don't advance. A timed silence has to end even when no traffic arrives, because someone may be waiting on the log. So `pollTimeout` also wakes at the silence's end. `checkSilence` then logs "control silence over, answering again" on the pass where the silence turns out to have ended, before commands and datagrams are handled. `limits_.largeReplies` follows `isLoopback(options.bindAddress)`. I expect it keeps large reply sizes to loopback runs, but I need to check the control parsing to confirm that.

Other files change along with this. Board faults move into a nested `faults` member of `BoardConfig`, and the existing tests have to adjust. Pin parsing moves into shared helpers so the command line and the control socket accept the same spellings. `splitAssignment` stops upper-casing pins itself, so the helpers probably have to handle lower case. The options also gain `--control`, whose path is limited by `kMaxControlPath`.

Tests should go through the control commands in sequence on a healthy board. They should check each answer and the resulting list of faults, including every fault set at once and each one undone by its own command or by "clear". A refused command must leave everything as it was. On the loop side, I'd like tests that a shortened delay never lets a reply overtake an earlier one, that a silent board leaves its drop count untouched, and that a timed silence is logged as over without any traffic arriving.